The monthly chart code keeps its own copies of shared history constants. There is a probe count alias, a function that copies the month-name table into a std::string array, and local run-time error numbers and texts. These copies can drift from the shared definitions and add indirection. The chart, its PDF export and its tests should use the shared definitions directly, with the same behaviour.

Today MonthChart.h defines kChartProbes as an alias of kProbeCount. ChartMonthNames() lazily builds a static array of std::string from kMonthNames. The load also carries its own kSubscriptError and kTypeMismatchError with hand-written "Subscript out of range" and "Type mismatch" texts. A test pins the alias with a static_assert and checks that one month name matches. None of this adds meaning. I remove the alias and the function, and use kProbeCount and kMonthNames everywhere. The error messages should come from the shared run-time error numbers and their standard text, through an ErrorMessage(number) overload, so the box text stays consistent with other loads.

Callers need more than a rename. The PDF MonthName, the title builder and the chart-window test index kMonthNames, whose entries are probably plain C strings, as the STREQ check suggests. The test therefore has to build a std::string before concatenating. Several files also need the HistoryFile.h include. While I'm at it, frmEvenement's probe fields should be sized by kProbeCount. The tests should keep checking the exact title text for the current month.